The LV2 build now offers Ardour's inline display when it is built with drawing support, but the description test still insists that the plug-in declares exactly one optional feature, hardRTCapable. In a build with the display, that check fails, and it also never confirms that the display is actually advertised. The test should accept exactly the features the build is meant to declare. With the display, that means its queue-draw and in-GUI features plus its interface as extension data. Without it, hardRTCapable alone.

Today the lilv description test loads the bundle, asserts that the optional features number exactly one, and compares the first one with lv2("hardRTCapable"). The generated Turtle now adds idpy:queue_draw and idpy:in_gui as optional features and idpy:interface as lv2:extensionData, but only when BRAMSOLIKET_LV2_INLINE_DISPLAY is defined. So the count of one and the "first node" comparison are wrong for that build. The order in which lilv returns the nodes is also probably not something to rely on once there are several.

I'll collect every optional feature's text into a std::set with LILV_FOREACH and compare it against an expected set. The set always starts with hardRTCapable, and under the same preprocessor guard the module and description use, I add kInlineDisplayQueueDrawUri and kInlineDisplayInGuiUri. Comparing whole sets catches both missing and extra features, which a size check plus membership checks would spread over several assertions. I keep the zero required-features check as it is, since the display asks nothing of the host.

The extension data needs a separate check. Under the guard, I build a node for kInlineDisplayInterfaceUri and assert lilv_plugin_has_extension_data. That needs a LilvWorld, so LoadedBundle gets a world() accessor. I add includes for <set> and the inline display extension header. The module test already checks the descriptor's extension_data and the cairo dependency in both build variants. This test pins the description side so the two stay consistent.